Cancelling or closing during a copy feels sluggish: the copy worker sits in fixed half-second waits at the start and end of a job, and Cancel has to wait them out. Pause and resume depend on a separate flag that can disagree with the real pause state, so cleanup paths may leave a paused worker stuck. Copying many small files also repeats path and existence checks that cost time. Result rows cannot tell a folder from a file. I want prompt cancel, dependable pause handling, a cheaper walk per file, and a folder marker on every result row.

Today `Pause` locks `pauseLock` and sets `paused`, and `Resume` clears `paused` and unlocks the mutex. The worker takes a `MutexLock` on `pauseLock` for every block in `CopyFile`. The destructor, `Setup`, `Reset` and `Cancel` each check `paused` before resuming. So the pause really lives in two places, a plain bool and a mutex held by whichever thread paused. The destructor's comment already admits the lock may not belong to the calling thread. I want one gate object that owns its state. Then every cleanup path can call `gate.Resume()` unconditionally, and `Pause`/`Resume` become one-line forwards. That only works if `Resume` does nothing when nothing is paused, because `Reset` will call it inside the running-thread branch (so a paused worker can see `cancelRequested` before `thread.reset()` joins) and again afterwards whether or not a thread was live. I keep the try/catch in the destructor, because a gate held by another thread can probably still throw there. The worker's per-block wait becomes `gate.Pass()`. Status text also stops being guarded by a mutex in this file, and its accessors move out with `statusLock`. I still need to check where they end up.

The slow cancel comes from `Run`, which calls `platform.SleepMilliseconds(500)` before the first source and again after the last. `Cancel` sets the flag and then joins, so it can block for the whole wait. A shared `SleepUnless(platform, 500, cancelRequested)` that sleeps in short slices and checks the flag between them solves this. The enumeration worker gets the same helper with `stopRequested`, and it also checks the stop flag between entries of one folder so a huge listing doesn't delay the window. A test should pin that the slices still add up to 1000 ms on an uncancelled job and that no single slice is longer than 10 ms.

Next, the per-folder and per-file overhead. `CopyFolder` currently runs `NormalizePath` four times to test drive-root and UNC on both source and target, although the paths it receives are already full and normalised. Whether source or destination is UNC doesn't change during one source, so I compute `attributeFree` once in `CopySource`. In `CopyFolder` I keep only `IsDriveRoot(source)`, because a folder this job just created cannot be a drive root. The helper is renamed `CopyFolderAttributes` so it isn't confused with the file path.

`CopyFile` now receives the listing's `entry.attributes` and whether the target folder was created by this job. In a new folder nothing can be in the way yet, so the `PathExists` check is skipped; the final rename still refuses to replace anything that appears. Attributes are applied when the temporary file is created rather than afterwards, so a read-only file is still written through its creating handle. A source named directly has no listing, so its attributes are read on demand, and if that read fails no attributes are set. A short read that reaches the listed size ends the loop without one more read.

Result rows gain a folder flag. Every push for a listing failure, a creation failure, or the own-output guard passes `true`. The catch-all in `ThreadMain` uses `platform.IsFolder(currentSource)`, because outside a file the current item is the source being walked. File rows keep the default, probably `false`. The enumeration module's listing pushes need the same flag.

Test expectations must add `true` to every folder row while file rows stay unchanged. The tests should also cover cancelling while paused without a hang, `Setup` after a job that finished while paused, read-only sources copying with their attributes, and existing destination items still never being altered.